The edi command line gives no way to keep the translator's format masters as editable files and load them back. It cannot check those layouts or a local file. It cannot resend a past transmission by serial, and it cannot show how one input line is translated. Operators need these commands, reachable from edi and listed in its usage text, so they can maintain and diagnose translations without going into the database by hand.

The main entry point prints a usage text and dispatches on the command word: dump, run and history, plus whatever is handled before them. Anything else falls through to "unknown command", the usage text on stderr, and kExitUsage. The new handlers CmdFormat, CmdCheck and CmdResend are declared in the cli header and implemented in their own files. The translate command also gains --explain LINE. Until main knows these words, the three new commands are not reachable, and the usage text would still describe the old surface. So I add three dispatch lines next to the existing ones and extend PrintUsage with format export, import and check, check FILE [--format csv], resend SERIAL [--force], and the --explain option on local-to-cii.

Keeping dispatch as the same chain of string comparisons fits the style and is enough for this many commands. The usage text has to agree with each command's own help. The format usage here leaves out --encoding on import, which the format command does accept, so I should probably list it too. Tests should confirm that each new word reaches its handler, and that an unknown word still returns kExitUsage.